The level meter is see-through, so every repaint of its moving covers, up to 30 a second, also makes the window behind it repaint. Where the meter sits on a plain solid colour, a repaint of the covers should leave the widgets behind it untouched. The gaps between rows must still show that colour, and the meter must stay see-through where no colour is given.

At present the meter fills its cached scale pixmap `background_` with transparent and lets Qt paint whatever lies behind it. A transparent widget cannot be treated as opaque, so each `repaint()` of the covers first sends a Paint event to the parent window. On a busy meter that work is wasted. The fix I want is an opt-in solid backdrop. When the colour is fully opaque, the meter sets `Qt::WA_OpaquePaintEvent`. The scale is drawn once onto that colour in `background_`, so paints of the covers reach nothing behind. If the colour is invalid or not fully opaque, the attribute stays off and the meter stays see-through. Setting the backdrop must also invalidate the cached background and schedule an update.

The test should count Paint events on the window with an event filter. Without a backdrop, one `repaint()` of the meter gives one parent paint. With the backdrop set, one repaint is done first so the new cached background is built. After that, a fresh repaint should give zero parent paints. A grabbed pixel between the rows should come out as the backdrop colour.